On high-DPI screens the toolbar and button icons look blurry. Today the icon images are sized only by the program's own scaling, so the toolkit then stretches them to the screen's device pixels and smooths them, and pixel art ends up soft. Icons should be made at the device resolution and shown pixel for pixel, with whole-number enlargements keeping hard pixel edges. Separately, title bars need single-colour versions of these icons so they stay readable on a coloured background, including faint, hover and pressed looks.

The icon handler takes the image list and a scaling factor. It copies the images unchanged when the factor is within 0.1 of 1, and otherwise resamples each one to its size times the factor, truncated. It stores a single image size and builds pixmaps straight from the images, with the pixmaps' device pixel ratio left at its default. On a screen with a ratio above 1, Qt treats those pixmaps as logical pixels and scales them again at paint time, so they get smoothed twice.

I will add an optional devicePixelRatio argument that defaults to 1.0, so existing callers keep working. The images are then built for scaling × ratio. When that product is a whole factor above 1, every design pixel becomes a solid block using fast transformation. Only a fractional product goes through the cubic resampling path. A non-finite or non-positive ratio falls back to 1. The handler needs two sizes. getImageSize returns the logical size, which is the device size divided by the ratio and rounded, because layouts use it. A new getDeviceImageSize returns the real pixel size. Every pixmap must carry the ratio so Qt draws it one to one. I still need to check whether callers that read getImage or getImageSize expect logical pixels.

For title bars I will add getTintedIcon. Its dark ink, meaning pixels below mid grey, is painted in the given colour and the light outline is dropped. A faint copy serves the disabled state, and the hot and pressed images at index+1 and index+3 serve hover and pressed. Tests should cover the whole-factor path with no interpolated colours, logical versus device sizes at a ratio of 2, and the fallback for a bad ratio.